The MariaDB and PostgreSQL test suites each set up their private test database in their own way. They repeat the same steps: the locale and code page, finding the server from the environment, skipping the test or failing it in CI, naming a per-test database, and cleaning up. The test helpers also define two identical server structs and two copies of the code that reads the environment. I want one shared way to get a test database of its own on either server, so that a fix lands in both places at once. Test behaviour and messages should stay as they are.

The helper header defines `MariaDb` and `Postgres`. They carry the same six strings and have nearly the same `ConnectionTo`; the only difference is the default driver name, "MySQL" for one and "PostgreSQL Unicode" for the other. `MariaDbServer` and `PostgresServer` read the same set of `VORNETTA_*` variables under different prefixes. They return nothing when the connection or port is empty, and they fall back to 127.0.0.1 for the host. There is also a `REQUIRE_MARIADB` macro that skips the test, or fails it in CI. Beyond that, `MariaDbTest` and `PostgresTest` each have a `SetUp`/`TearDown` pair that does the same thing. Each selects `Language::Other`, switches to C.UTF-8, and finds the server, failing in CI and skipping otherwise. Each builds a database name `vt_db_<pid>_<n>`, creates a `TOwnDatabase` with server-specific create options and, for PostgreSQL, drop options, opens a `TDatenbankAdo`, and resets everything on teardown.

I'll merge the two structs into one `TServer` that stores its own driver name. `ConnectionTo` then takes an optional other driver, and an empty value means the server's own driver. Callers that pass a different driver name explicitly, probably to test the "mysql" marker, keep working. I'll keep `MariaDb` and `Postgres` as aliases so existing test code doesn't need touching. Reading the environment becomes one function that takes the prefix and the driver name. The two lookup functions stay as one-liners, because the fixtures need them as plain function pointers.

For the fixtures, I'll add a base `TServerDatabaseTest`, constructed from a small description of the server kind. That description holds the lookup function, a display name, the environment prefix, and the create and drop options. I'm choosing a base class over another macro in the style of `REQUIRE_MARIADB` because the shared part is the whole lifecycle, not only the skip check. The derived fixtures also need `server_`, `name_`, `database_` and `db_` as members. A template parameterised on the kind would also work, but a runtime struct is simpler and makes no difference here. I'll drop the macro, though I still need to check that no test uses it. The header then needs `<cctype>`, `<clocale>`, `<memory>` and `platform/code_page.h`, because `SetUp` now lives there.

The messages must not change. The CI failure is built as "VORNETTA_" + prefix + "_CONNECTION is not set". The skip message names the display name ("MariaDB", "PostgreSQL"), and the script name comes from the lowercased prefix. That gives `scripts/mariadb-test-server.sh` and `scripts/postgres-test-server.sh`, the same scripts as before. `FAIL()` and `GTEST_SKIP()` both return from `SetUp`, so the rest of the setup doesn't run without a server.

One subtle point is the static counter. It used to be one counter per fixture, and now it is a single counter in the base `SetUp`. Names stay unique within a process, which is all the pid-plus-number scheme needs, so test binaries can still run side by side. The MariaDB kind passes an empty string for the drop options where it used to pass nothing. I need to confirm that `TOwnDatabase`'s default for that parameter is empty too, so the drop statement stays the same. `std::tolower` is called through `unsigned char` to avoid undefined behaviour on negative chars, although the prefixes are ASCII anyway.

Both fixtures shrink to a constructor that passes their kind. `PostgresTest` keeps its `Column` helper, and the `<unistd.h>` includes become unnecessary there. The existing suites are the test. With a server running, every MariaDB and PostgreSQL test should still pass in its own database. Without one, each test should skip with the old message naming the right script, and with `CI=true` it should fail naming the right variable.